An EPS or WMF drawing that cannot be read to its end is still placed today. That happens when the file is truncated or a record's size runs past the end of the file. Whatever was read before the break gets drawn, so a partial picture ends up on the page looking like the whole drawing. An EPS that paints something but never reaches a line that ends the drawing is accepted the same way. Such a drawing should be refused outright, with nothing of it written. The invalid-file-format error should say where the drawing stops, so the user can tell why it was turned away.

Both `DrawEpsImage` and `DrawWmfImage` run the converter once through `CheckDrawing` before anything is written. The result is then judged only by `error`, `painted` and, for EPS, `ended`. On the EPS side, a missing end is refused only when nothing was painted: the `!check.painted && !check.ended` test. A file that paints a few lines and then breaks off passes. On the WMF side, a walk error is raised only when nothing was painted, so a damaged file that already drew something goes through. The cause is that "cut short" is never a verdict of its own; it is folded into "did anything show".

I want the check result to carry a description of where reading stopped, `check.cut`, empty when the drawing reads to its end. A small `RefuseIfCut` then raises `kErrInvalidFileFormat` with "(cut short: …)" appended to the standard text. Keeping the wording in one helper makes both formats say it the same way. I call it right after the hard errors and before the `painted` checks, so a cut drawing is refused whether or not anything painted. That replaces the narrower EPS "no line that ends the drawing" refusal, assuming the EPS converter reports a missing end through `cut`; I still need to confirm that. For WMF, this means a cut file is refused as cut short even if the walk also recorded another error.

Tests should cover four cases. First, an EPS that paints and then stops without `%%PageTrailer`, `%%Trailer` or `showpage` is refused with "cut short" in the message and nothing written. Second, a WMF whose last record's size points past the end of the file is refused the same way. Third, complete files of both kinds still draw. Fourth, the existing messages for nothing painted and for skipped lines are unchanged when nothing is cut.